Running the "log" command with --user today treats that option as a global setting: it is taken as the identity the command acts as and is stripped before "log" sees it. Users want "log --user NAME" to show only that user's rows. The command should act as no one else.

In parse, --user and --lock-wait are global options. The loop takes the next argument as the value, rejects it if it is blank or starts with "--", and probably records it as the acting identity, so it never reaches the subcommand. The "log" subcommand therefore cannot have its own --user filter. Whatever follows --user gets consumed as the actor instead.

I plan to check whether "log" is already the first entry in parsed.arguments when --user appears. If it is, I pass both --user and its value through unchanged and skip the global handling. When --user is the last token, only the flag is forwarded, and the log command has to complain about the missing value. A --user that comes before "log" stays global. Tests should check that "log --user bob" keeps both tokens in arguments and leaves the actor unset, and that "--user bob log" still sets the actor. The log command also needs to read and apply the filter.